The markup-renderer tests report failures piecemeal. When the measuring helper's results disagree with what was drawn, the returned height, the measured right edge and the measured bottom each produce a separate failure message. The null-argument checks likewise split into two assertions. The wanted outcome is that each check reports once, with all the related values visible together, so mismatches are quicker to diagnose.

The fixture helper draws the text, works out the expected right edge from the recorded calls, and then measures the same text with DT_WORDBREAK | DT_CALCRECT. It checks three things one after another: the height DrawMarkupText returns against drawn, measured.right against right, and measured.bottom against area.top plus drawn plus 15, clamped to INT_MAX via int64_t. If the layout is off, the height and bottom usually fail together, so one mistake shows up as several messages. I want to capture the height in a local and compare one std::tuple of (height, measured.right, measured.bottom) with the expected tuple. That way a single failure prints every value side by side. measured.bottom is widened to int64_t so its tuple element has the same type as the expected std::min<int64_t> value and the comparison stays exact near INT_MAX.

In ColoursTheEndOfTheTextAndStyledFonts, the null-dc and null-text calls can be merged into one EXPECT_TRUE joined with &&. This does lose which side failed. Both are trivial guards, though, so one check is acceptable. Behaviour under test stays the same: the same calls, flags and expected values, only grouped differently.